Every regular expression object compiles and keeps its own copy of the empty pattern's automaton when it is created. This happens even if a real pattern replaces it right away. Searches with thousands of keyword terms pay that cost thousands of times. Each expression should no longer carry its own empty automaton. The behaviour stays the same: before any pattern is set, or after a set that fails, matching acts as the empty pattern.

At present the constructor of TRegularExpression fills slots_[0] with a CompiledPattern built from an empty string_view. setRegExp then compiles the preprocessed text into slots_[1] and sets slot_ to 1. When the compile throws, whether an ERegExpParser or anything else, it resets slots_[1] and sets slot_ back to 0. current() returns *slots_[slot_]. So every instance allocates and compiles the empty pattern, even though that automaton matches at once and never builds states. The empty pattern is the same for everyone, so it can be one shared static object. I'll keep a single unique_ptr, compiled_, and have current() fall back to a function-local static empty pattern when compiled_ is null. That drops slot_ and the array, and the default constructor becomes defaulted.

A function-local static gives lazy, thread-safe initialisation and avoids any static-order problems. One thing to check: current() hands out a non-const reference, so I need to confirm that matching does not mutate the shared empty pattern in a way that could leak between expressions. This probably holds because it builds no states, but it is worth checking. The header comment and the members change with this. Tests should pin down three cases: a fresh object matches as the empty pattern, a failed set after a good one falls back to the empty pattern, and the error position is still mapped back to the pattern as written.